The latency measurement against the INDI simulators reports numbers that mostly describe the simulators, not us. The Telescope Simulator and CCD Simulator only look at their timers on their default polling periods of 250 ms and 1000 ms, so pulse and exposure timings get quantised to those steps. A guide pulse that ends in a state other than Ok also never counts as finished. And the program says nothing about the time Orvane itself spends once a frame arrives. The measurement should show the real added delay and report that local share too.

Right now the program unparks the scope, then times seven 100 ms pulses on TELESCOPE_TIMED_GUIDE_NS plus plain property round trips through roundTripMs. After that it runs three camera exposures and prints medians of the overhead and driver delay. In roundTripMs the watcher sets busy once the property goes Busy. It sets done only when the state is Ok and either busy was seen or the property is not the pulse property. With both simulators on their default polling periods, the moment the driver notices a pulse has ended or an exposure has finished lands on its next poll tick. That tick is up to 250 ms late for the mount and up to 1000 ms late for the camera. So the median "added" time is mostly the simulator's own granularity.

The fix I want is to put both simulators on a short poll while measuring. Both expose POLLING_PERIOD with a PERIOD_MS number, so I send 10 ms through the session's sendNumbers and then wait until the property echoes back that value. For the mount this goes right after the unpark. For the camera it goes after setSequencing(true), through camera.session(). I keep the 10 as one named constant and comment why, since it only matters for the measurement. I could subtract an estimated half-period from the results afterwards, but that is guesswork. Shortening the period removes the error at its source. The wait is capped at 2000 ms through waitUntil. If the driver ignores the request, the run carries on with the default period instead of hanging. Its numbers would then be inflated again, so that is worth keeping in mind when reading results.

The equality check compares a double from the property with the int constant. That is exact for small integers as long as the driver echoes 10 unchanged. If the driver rounds or clamps the value, the wait simply times out after two seconds, which is tolerable.

The done condition also has a gap. A pulse that leaves Busy as Alert or Idle instead of Ok never completes, so the loop runs until its timeout and records a bogus figure. I change the test to "state is not Busy". For the pulse it still has to have gone through Busy first. For a plain property, any non-Busy answer ends the round trip. I add a short comment stating this rule.

Then I want Orvane's own share after the frame arrives. I take the CCD1 blob from the camera session and time three steps with one QElapsedTimer running across them: decodeFits, then fitsDisplayImage, then scaling to 640 x 480 with KeepAspectRatio and SmoothTransformation. I print the decode time, the display-levels time, and the cumulative total, so the scaling cost is the total minus the other two. This needs the fits_file header and QElapsedTimer included. It assumes the last exposure left a valid CCD1 blob and that decoding succeeds, since fits.value() is called without a check. That probably holds if the exposure loop completed, but it deserves a look. The result of scaled is discarded on purpose; only the time counts.

To check the work, I want pulse medians to land near a few milliseconds above 100 ms and not cluster around poll multiples, and exposure overhead to drop well under a second. The new line should print three figures, the last no smaller than either of the other two. A pulse ending in Alert should now finish promptly rather than by timeout.